While the chassis runs, the window spends much of its CPU time on the log views. Lines arrive many times a second, and once a log reaches its line limit, every new line costs about as much as redrawing the whole log. The view also repaints its text and scroll bar for each line, and it keeps an undo history that grows forever.

Appending should stay cheap at any rate and at the cap. The log must stay bounded and its text complete at all times. A reader who has scrolled back should keep seeing the same lines, and a reader who follows the end should stay at the end.

Today limitLog bounds a log by setting the view's maximumBlockCount to kLogLines. appendToLog moves the cursor to the end and inserts the broken-up text. appendLineToLog calls appendPlainText. The view does all the trimming itself, one block per append once the cap is reached. It also repaints on every insertion and records every edit in the document's undo stack.

The cost at the cap comes from how the view tracks its widest line. The line it knows as widest is usually the oldest one. Dropping that line each time makes the view search all remaining lines for a new widest. So a single append at the cap costs as much as the whole log. On top of that, each line triggers a full repaint of the text and the scroll bar. Nobody reads 20 lines a second, so most of that painting is wasted. The undo history is pure growth, since nothing in a log is ever undone.

Instead of tuning maximumBlockCount, I'll stop using it. I'll trim in batches: after each append, once the block count exceeds kLogLines by at least kLogSlack (a new constant next to kLogLines in the header), one cursor selection removes the oldest blocks down to exactly kLogLines. The widest-line search then runs once per kLogSlack appends rather than on every one.

For painting, I considered buffering text and flushing it on a timer. I reject that because the document should always hold every line at once, for readers and for tests alike. Instead, a small QObject child of the view turns updates off after an append that comes within kPaintIntervalMs of the last paint. A single-shot timer turns them back on when the interval has run out. An append after a quiet spell paints at once and restarts the clock. limitLog finds an existing throttle among the view's children, so calling it twice does not stack throttles. The public functions keep their signatures. limitLog also disables undo/redo on the document.

The tricky part is the scroll position when trimming. The vertical scroll bar of a QPlainTextEdit counts lines. So before removing anything, I note whether the value equals the maximum, along with the current value and the document's lineCount. Afterwards, a reader who was following the end goes back to the new maximum. A reader who had scrolled back gets the old value minus the number of lines that disappeared. I measure that through lineCount rather than the block count, so wrapped lines count correctly.

For appendToLog, the partial-line continuation still works: trimming only touches the oldest blocks, and it happens after the insert. The tests need updating. The bounding test should append kLogLines + kLogSlack − 1 lines and check that nothing is trimmed yet. One more line should bring the log back to kLogLines, with the first block reading kLogSlack, and there should be no undo available. A shown, non-wrapping view should be checked twice over, once scrolled back and once at the end: after a trim, the top line in view should be unchanged, or the scroll bar should still sit at its maximum. A burst of 100 lines must end with updates enabled again, checked with QTRY_VERIFY, and with the last line present in the document.